The editor's API is written in bare integers and legacy event-handler names. Handles are numbered 0..7, dimension boxes by index, and there are names like Command1_Click(1) and Affiche(). Callers and tests are hard to read and easy to get wrong. The same behaviour should be exposed through descriptive names and typed choices.

Today the editor state describes the resize handles as "picCoin(0..7)" in a std::array<QPoint, 8>, and the drag state as "modPicResize's state". The wider editor API uses magic integers in the same way. resizeByHandle takes an int and needs a default branch for out-of-range values, dimensionTextChanged takes 0 for width, and Command1_Click takes a kind index. A reader has to know the numbering by heart, and a wrong integer compiles silently. Scoped enums fix that at the type level. Handle goes in the geometry header next to handlePositions, with kHandleCount sizing the arrays. The state header therefore includes that header and sizes Handles::topLeft by kHandleCount.

I'll add Dimension (Width, Height, in the order of EditingControls::text1) and Turn (Left, Right) here, because they describe editor controls rather than geometry. Handle keeps the clockwise-from-top-left order, so values already stored by position stay the same. Callers in the editor header and the tests need renaming: createObject(ObjectKind), zoomIn/zoomOut, drawPlan, planPressed. Tests should confirm that each enum value reaches the same box, row and result as the old integer did.